The planner, report and comparison printouts each carry their own copy of the print-dialog and print-preview handling. That includes the "Could Not Print To …" message, which names either the output file or the printer. The copies can drift apart. The planner's print and preview should behave exactly like the other printouts, with one shared behaviour for the dialog, the preview and the failure message.

Today PrintPlanner builds a QPrinter, runs QPrintDialog and returns false if the dialog is cancelled. If PaintPages fails, it sets error to "Could Not Print To %1", using outputFileName, or printerName when no output file is set. PreviewPlanner opens a QPrintPreviewDialog and wires paintRequested to a lambda that copies the job and ignores PaintPages' result. The report and comparison functions repeat the same steps almost line for line. I am moving the planner onto a shared PrintThroughDialog and PreviewInDialog, each taking a callable that paints onto a QPrinter&. The planner then stops including QPrintDialog and QPrintPreviewDialog directly.

There is one difference to respect. The report and comparison dialogs turn off PrintPageRange, but the planner's dialog never did, and the planner paints several pages. I need to check how the shared print helper handles that option so the planner's dialog does not quietly change. The preview lambda now captures job by reference instead of copying it. That is fine because the dialog is modal and job outlives exec().

A test should pin down three things: cancelling returns false with error left empty, a paint failure yields the same message text as before, and success returns true.